The command line can run a device page's Inquire buttons, but it prints nothing useful and cannot write a value. An operator wants to list pages, read each visible row with its label and unit, and set a row's value by label, without opening the window.

Today DevicePage exposes only InquireButtons(), a list of button ids. TablePage builds it from the visible rows that have an inquire button. That is enough for the window program's "press every Inquire" start-up. It is not enough for a headless "page NAME inquire" that prints label, value and unit. It also can't serve "page NAME set LABEL VALUE", which has to find a row by label or edit id and press its setup button. Adding a second and third parallel accessor would just duplicate the row walk. So I'm replacing it with one Rows() that returns a small RowInfo per visible row: edit id, label, unit, inquire id and setup id, with 0 meaning no button.

Rows without an Inquire now appear too, so callers must skip them. The window program's loop needs that check. A null unit becomes an empty string. The default still returns empty, which the CLI should report as "no readings". A test should confirm that every row's edit id maps to a visible widget on the laid-out page.